The document picker source and its neighbours no longer match the project's formatting style. Several lines run past the column limit, for example the `initWithURL` signature and the `make_shared` calls. Some short function bodies and loop bodies sit on the same line as their header, where the rest of the code puts them on their own line. I want these files reformatted to the current style with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging them.

The implementation file for `UIDocumentPickerViewController` works correctly but is laid out to an older, wider style. `setChooser` is a one-line body. The `initWithDocumentTypes` and `initWithURL` definitions, and the three-argument constructor's parameter list, run well past the width the rest of the code now keeps to. The loop in `question()` that joins `lastPathComponent()` names has its body on the same line as the `for`. Nothing here is a logic problem. It is layout only, probably left over from before the formatter settings were tightened.

I would rather let the formatter reflow these files than hand-edit a few lines. A hand edit drifts from what the tool produces, and the next automated pass would rewrite it anyway. The header's declarations of the same functions need the same treatment, so the declaration and definition wrap in a consistent way. The same sweep also reaches a cloud-sheet scene builder and some home-screen test fixtures. While I am in those fixtures, I should check that their `TearDown` overrides still call `HomeScreenTest::TearDown()`, since at least two override it without chaining to the base.

I must keep this pass behaviour-neutral:
- The prompt strings in `question()` keep their exact text.
- The export branch still joins names with ", ".
- The import branch still returns early.
- The `make_shared` arguments keep their order, and the moved vectors are still moved rather than copied.

The loop body stays a single statement, so putting it on its own line without braces does not change its scope. The existing picker and home-screen tests should pass untouched, and the formatter check should report these files as clean.